Talking to the device is fragile. A repeatable request gets exactly one send and one fixed wait. If that one request or its reply is lost, the whole operation fails, even while the device is clearly present. This covers reading options or device information, setting note-off or zero offset, and writing channel rows.

A reply that arrives late can be taken as the answer to the next request. With a MIDI thru loop, the program's own messages come back on the input and are handled as if the device had sent them.

Wanted: requests that are safe to repeat are retried, and late replies never answer the wrong request. Echoes are ignored, with a single notice that a loop is present. Each operation reports how its messages fared.

Right now SendCommand sends the sysex, and AwaitReply waits for a flag set in DispatchReply: m_replyReceived, or m_writeAck for channel rows. It waits one fixed interval and calls NoResponse on timeout. Each operation makes a single try. onMidiInput passes every event it reads on to be recognised, so with a thru loop the program's own sysex re-enters that path. The "Reading Basic Modes..." text is shown for any 14-byte sysex before anything is recognised.

The underlying problem is that a boolean flag cannot tell which request a reply belongs to. Adding retries on top of it would make things worse. A slow reply to try one would arrive while try two is outstanding, and it could also satisfy the next request. Clearing the flag before each send does not help, because the late reply can still land after the clear.

So I want bookkeeping per reply letter, a ledger of open tries keyed by request id. Each incoming reply with that letter confirms one open slot, so each try takes at most one reply. Exchange assigns an id, sends through SendTry, and waits in awaitAnswer until this id is confirmed, the timer ticks, or a cancellable wait is cancelled. Open slots left by earlier requests may swallow replies meant for this one, so I allow that many extra tries beyond what the engine's mayRetry grants. Channel writes cannot tolerate ambiguity, so before a try they run Barrier() whenever earlier tries are still open. Barrier exchanges 'M', waits for its 'm', and then settles the other ledgers.

The barrier's reply must not appear in the UI. While it runs, m_silentLetter hides its status text and the 14-byte message, though it still confirms its ledger slot. Non-repeatable requests keep the old single send with AwaitReply. AwaitReply still has to report answers, timeouts and losses to the engine so the statistics stay complete. The callers change as well. The simple exchanges gain a reply letter and a repeatable flag and map Cancelled and SendFailed themselves. The channel writer passes 'c', is not cancellable, and settles earlier tries.

For echoes, SendCommand remembers what it sent, keeping at most 16 messages and dropping any older than 2000 ms. onMidiInput skips any incoming sysex that exactly matches a remembered message. A status line is emitted once, and OpenPorts resets that so reopening ports can report it again. There are some edge cases. awaitAnswer must stop the timer and return NoAnswer when the wait ends without a tick, meaning a vanished port or the program quitting. A cancel between tries should end the exchange through NoResponse rather than send again. Expiring ledger entries older than the fixed timeout keeps stale slots from inflating the allowance forever.

DeviceOperation starts an engine operation when constructed. When it ends, it logs and emits linkReported with the counts, but only if anything was sent. setLinkClock swaps in a test clock. Tests should pin down several behaviours. An echoed message is ignored and reported once. A late reply to a timed-out try does not answer the following request. The number of tries stays within mayRetry plus the absorbing slots. A barrier's reply stays silent and settles open channel-write tries. Cancelled, SendFailed and NoAnswer map to the right operation results. The counts are reported only for operations that sent something.